Whole-machine snapshots cover only the CPU registers, the memories, a few PPU registers, the PRG bank and the frame counter. They miss the OAM address, the PPU address and its write latches, the PPUDATA read buffer, the HUD scroll and sprite-0 split state, the vblank timing, the mapper registers and the controller shift state. The debug frame ring and the save-state file each copy machine fields with their own code. I want one complete description of the machine that all of these use, and that can be restored whole or in parts, so that a rewind or a load in the running game carries on exactly as the run that saved it.

Right now `nes_snapshot_capture` packs the eleven CPU bytes through a local array and copies RAM, SRAM, CHR RAM, OAM, palette and nametables. It also takes ppuctrl, ppumask, ppustatus, the two scroll bytes, the bank and the frame count. `nes_snapshot_restore` reverses that field by field. It takes the bank over only if `mapper_get_prg_banks16()` says the cartridge has it. Anything outside that list is left as it was when a snapshot comes back. That covers the PPU address latch, the read buffer, the mapper shift register, the controller shift registers and the vblank nesting. So a restored machine can differ from the saved one in ways that surface a frame or two later.

The cause is simply that there is no single definition of "the machine". The debug ring fills its own `FrameRecord` straight from the globals, and the save-state code writes its own offsets. Each list drifts on its own. I'll make the snapshot the one complete record and have the others lay themselves out from it. The debug server converts between record and machine state. The save-state file becomes one little-endian layout of the state plus a place section.

Capture goes into a single function that fills every field. CPU bytes can come from `g_cpu` with one memcpy because the eleven bytes lead `CpuState`. I pin that with a static_assert that `c` sits at offset 10, so a struct that moves `c` fails to build instead of silently shuffling registers. The mapper record is zeroed before `mapper_get_state` fills it, so any bytes the mapper doesn't write, padding included, are fixed. That matters because this file also does byte-wise comparison of snapshots. Stale bytes would otherwise show up as false differences.

Restore becomes an apply that takes a bitmask of parts: CPU, PPU registers, OAM address, PPU address and latch, read buffer, HUD, timing, bank, mapper, pads, each memory, and frame. Different callers want different subsets. The save-state frame-boundary logic, for example, puts back a kept state at a wait, and a debug rewind has its own needs. So one all-or-nothing restore would push each caller back into hand-copying. `nes_snapshot_capture` just forwards to the capture. `nes_snapshot_restore` keeps its old bank guard by clearing the bank bit from its mask when the bank is out of range, rather than writing the bank conditionally inside the apply. Which parts its mask includes still needs a look, because restore may now put back more than it did.

Some edges need care. The latch setter takes a single value, so I restore from `addr_toggle`, normalised to 0 or 1. The scroll toggle is captured but not written back separately. The vblank state is read as two ints and stored in the state's own fields. The debug record still composes P with `cpu_status_byte(0x20)` rather than using the stored P byte. In the apply, scalar registers go first and bulk memory after, though none of the setters appear to depend on that order.

Tests should check several things. A capture followed by apply of all parts and a second capture should compare byte-equal, mapper record included. Restoring with an out-of-range bank should leave `g_current_bank` untouched while everything else comes back. An apply with a single part bit should change only that part. Converting a debug record to a machine state and back should keep every field, and a save-state written then loaded should round-trip the full state.